Opening a picture whose header claims an enormous size, or that would take huge memory once decoded, can still make the viewer try to decode it. JPEGs already get a size check, but other formats and CMYK JPEGs do not. All pictures should be held to the same limits and refused cleanly, not exhaust memory.

Today loadScaledPicture first tries kh::JpegFile. If that reports isReadable, it decodes straight at a reduced eighths scale. Otherwise it falls through to a QImageReader on the opened file, which scales down while reading but applies only Qt's default allocation ceiling, not these limits. So a PNG, TIFF or CMYK JPEG that declares gigantic dimensions, or decodes to a huge buffer, goes straight into the generic reader. A JPEG the JpegFile path has already judged too big is probably not readable either, so it also falls into that same reader. I want JpegFile to be able to say it refuses the file outright (isRefused). In that case the function returns an empty QImage instead of trying again.

For the fallback I reuse the same limits. I set QImageReader's allocation limit from JpegFile's memory ceiling, converted to megabytes. I also check the header's width times height as a 64-bit product against the pixel ceiling before any decoding. An unknown size reads as an invalid QSize with negative dimensions, so its product is positive and small and passes. The allocation limit then covers it. The kMaxMemory, kMaxPixels and isRefused members still need adding in JpegFile. Tests should cover an oversized PNG header being refused, a large CMYK JPEG being refused, and an ordinary picture still loading.